After a successful Z report ("69,1N"), the program's follow-up Z steps run through a process-wide callback that the device layer calls while the device lock is held. This hides an upward call inside low-level code, and it forces global setup at start-up. Whoever runs the Z report should run the follow-up steps explicitly, with the report's number, on the same open connection, before anything else goes to the device.

Today RunBuiltCommand sees that a command is a Z report (code 69 with Type "1N"). It runs "110,A" first and links the day's totals to the command. After the execution succeeds, it calls RunZReportHook with the port and nRep. The hook is a global std::function set by SetZReportHook at start-up and guarded by hook_mutex. When ProcessLine opened the configured port itself, the port passed to the hook is null, so the hook cannot be sure to have a live connection. The device layer ends up calling back into the core, and tests have to install and clear global state. I'd rather drop the hook. ProcessLine still does the 110 step and the linking, but it returns without the callback. I'll expose IsZReport so that callers decide. The PLU preparation in u_thread_read_plu runs 69,1N through ProcessLine and then calls its own z_report callback with nRep. Thread_Command_Execution gets a protected virtual AfterCommand, called after each text that succeeds, with the port open and the lock held, so a derived job can run the Z steps.

The Z test should check that ProcessLine still sends 110 then 69 and links the totals. It should also check that IsZReport holds for the Z command but not for "69,3", and that nRep is "18". A command-thread test should check that AfterCommand sees only the commands that succeeded, with the port open and before the next request: here 97 and 69, and it stops at the failing 255.